Writing a report to a name the user gives goes wrong for anything but a plain file. A symbolic link is written through, not replaced safely. A pipe with no reader hangs the program. A folder or a disk device is not refused. This matters now that qvoj-report --pdf writes through the same path. Each target should get a sensible, predictable outcome.

Today WriteToTarget checks fs.status(path). If nothing is there, or it is a plain file, it calls ReplaceFile. Anything else gets openForWriting, a write and a close. That lumps a link to a regular file together with /dev/stdout. The file is then truncated and written in place, so a full disk can leave it cut short. A FIFO with no reader blocks the open with no end. A directory or block device is just handed to open. I will resolve a link with stat and realpath. A link that leads nowhere fails, and one to a folder gets EISDIR. A link to a regular file means replacing the file it resolves to, which keeps the link. Other links are written through. A folder is refused here. The reader-less pipe and the disk device are better handled in the POSIX openForWriting, where the descriptor is at hand: a non-blocking open retried for a while on ENXIO, then fstat for S_ISBLK. The header comment has to describe all of this.

Tests should cover several cases. A link to a file ends up replaced while the link survives. A dangling link is refused, and so is a folder. A FIFO with no reader fails with the "nobody reads" message instead of hanging. /dev/stdout still receives the bytes.